When no CUPS queue is the default, printing to the saved device Lpt1 should not silently go somewhere or fail without a reason. The print command should refuse, print no job, and say plainly that there is no default printer.

The print command test runs "print notes.txt" with no -d, so the job goes to the saved device, Lpt1. Lpt1 stands for the scheduler's default queue. In this test, by the time that run happens, nothing has made office, or any other queue, the default. I want this case to exit with status 1 and say "there is no default printer" on stderr. It must also leave the office queue with the one job it already holds. Quietly picking the first queue instead would print on a printer the user never chose, so I reject that.

The check goes just before the cupsreject step, so the refusal reason cannot be confused with the rejecting-queue message. The same rule has to hold across the other places where Lpt1 is resolved. The device list should show Lpt1 as "(none)" with "no default printer". The interactive print box should give the same reason. Tests that expect a job on Lpt1 now set a default first with lpadmin -d.